Under a window manager, the floating video cell of an alarm video-check pop-up sometimes ends up away from its dialog. The window manager is still placing the dialog when the cell is asked to move, the move gets lost, and the video sits beside the dialog instead of filling its frame. Nothing corrects this afterwards, because no move event arrives for the dialog. The cell should always come to rest inside its dialog's frame, inset by the usual margin, whenever either window is shown on screen. A misplaced video in an alarm check reads as a broken pop-up to the operator.

Today `placeCell` takes the dialog's requested `geometry()`, not `mapToGlobal`, because the X server may not have moved the dialog yet. It then sets the cell to that rectangle, inset by `CellMargin` on every side. `showCell` calls it, shows the cell, then does a one-pixel nudge and back on the cell's current geometry so the floating window lays out and paints in place. That is the only time the cell's position gets pushed at the window system. If a window manager that is busy placing the dialog drops the cell's move, Qt still believes the cell stands where it was told. Nothing runs again to notice that the X server shows it somewhere else.

I want a check that runs when the windows actually appear and compares what the server reports with where the cell belongs. The event filter is already installed on both window handles in `showCell`, so an `Expose` on either is a natural trigger. There, if the cell is visible and `videoCell->mapToGlobal(QPoint(0, 0))` differs from the top-left of the wanted rectangle, I place it again. A plain `setGeometry` with the same rectangle would do nothing, since Qt sees no change. So the re-placement has to keep the nudge: set a rectangle shrunk by one pixel on each side, then the real one. That forces a real request to the window system and a fresh layout. I move the nudge into its own helper and use it from both `showCell` and the expose check. I also pull the inset rectangle into a const helper, so `placeCell`, the check and the nudge all agree on one definition. `geometry().adjusted(CellMargin, CellMargin, -CellMargin, -CellMargin)` gives the same rectangle as the old arithmetic. The nudge now starts from that computed place rather than from the cell's current geometry.

Edge cases matter here. The re-placement can itself cause further exposes, but it only fires when the cell stands elsewhere, so once the cell lands the check goes quiet. The `isVisible` guard keeps a hidden cell from being moved. In `eventFilter` I compute the "on a window" test once and use it for both the press and the expose branch. That reads `videoCell->windowHandle()` for every event not on the dialog's own window, so it relies on the filter only being installed once the cell exists, as `showCell` does. The new private helpers need declaring in the header.

A test should run under a real window manager. It should show a pop-up, drag and re-show it, and then check that the cell's global top-left settles at the dialog's position plus `CellMargin` without further input. The existing display-stacking tests that drag pop-ups with xdotool are probably the right place to pin this down.